Services has no way to say which folders should be treated as floppy drives. Code that decides things by drive kind, such as the disk-space check and the main window model, can only follow the system's own report. Tests and tools need to set this through Services too. The test installation helper has to keep building a working Services and AppContext.

The test installation helper builds Services from the clock, prompter, file dialogs, free-space source, ProgramPaths and an EngineInUse() result, then wraps it in an AppContext. Services is being widened to hold a reference to a platform::FloppyFolders. CheckDiskSpace receives context.services.floppies, and MainWindowModel now takes the set as well. Any Services built with the old six values will no longer compile. The helper has to supply a FloppyFolders that outlives the Services referring to it. Services keeps references, so I declare a default-constructed floppies member just before services in the struct. Members are initialised in declaration order, so the object exists before Services binds to it.

A default set probably means no folders are overridden, which is what existing tests expect. The Session comment reads "None here: the drives' own kinds", which suggests this, but the default constructor still needs a check. I include platform/Drives.h here instead of relying on a transitive include. The other builders of Services need the same change: the GUI tests, the launch fixture, the benchmark, the terminal Session and the program mains. The current suite should pass unchanged, and any test that sets floppy folders can go through this member.